The tree-driven tests for the "otros" and "profesional" sections each register their own screen in frmDDJJ::PantallasSeccion before opening it and restore the old entry afterwards. That is boilerplate, and it hides whether frmDDJJ really opens the right screen on its own. The tests should exercise the real section-to-screen mapping.

Right now desdeElArbol in both test files grabs frmDDJJ::PantallasSeccion(), saves the existing entry, and installs a factory that builds the concrete form (frmOtros or frmProfesional). It then calls AbrirSeccion and puts the saved entry back. This probably made sense when the table had no entry for these keys. With the screens now registered in the table by default, the override only repeats that registration. It also weakens the test, because it never checks the real wiring. And if a QCOMPARE fails before the restore line, the table stays patched for later tests.

I'll drop the override and the restore and leave the rest as is: the periodo check, the dialog interaction, AbrirSeccion, the "vacio" node picture, and the final Filas or message-box assertions. I still need to confirm that the default registration for "otros" and "profesional" exists and builds exactly these forms. Otherwise AbrirSeccion would open nothing and the test would fail.